Copying a key or its values should refuse to overwrite a target value whose type belongs to a different family, under the same rule that writing a single value already applies. Today that rule is private to the file where single values are written, so the copy code cannot apply it directly and could drift from it. One shared rule is wanted so that copying and writing agree on which type replacements are allowed.

At present a free `TypeFamily` function in this file's anonymous namespace sorts registry types into families: `REG_SZ` and `REG_EXPAND_SZ` form family 1, other known types fall into their own families, and anything unrecognised is 0. `lPutValue` rejects a write onto an existing value when the stored type's family is 0 or differs from the new type's family, and shows the mismatch message. The copy path is being reworked so that `lCopyValue` writes raw bytes of a given type rather than going back through `lPutValue`. That means it has to check the stored type itself, and it lives in another source file, where the anonymous-namespace function cannot be reached. Copying the switch there would create a second rule that could fall out of step, so I am making it a member, `clsRegistry::lTypeFamily`, and having `lPutValue` call it in place of the old function. The mapping stays the same. `ValueText` remains a file-local helper in the anonymous namespace, which now closes before the member definition.

The class declaration needs an entry for `lTypeFamily`, probably static since it uses no state, among the private helpers. Tests should check three things. `lPutValue` still refuses a number written over a text and still accepts `REG_EXPAND_SZ` over `REG_SZ`. A copy onto an existing value of another family is refused. An unrecognised stored type counts as a mismatch in both paths.